The hand-written entry-case test text declares `__parmdwords` as returning a 4-byte int, but the helper really returns the caller's argument-dword count as a single byte. The generated cases elsewhere now describe it as a one-byte unsigned value and widen it before adding it to the accumulator. This test should agree with them, so that the back end is checked against the real return width. Otherwise the test can pass while the code that reads only the low byte is never exercised, and it could hide a wrong use of the upper bytes.

In `text(const entry_case&)` the type table holds five records. `__parmdwords` (symbol 10) links to typerec 1, which is type 5 with w2=4, the same 4-byte int that `g` and `setjmp` use. When `c.parmdwords` matches a position, the body loads `sym=26`, calls `sym=10` with no arguments, adds the result as a 4-byte int and stores it back to `sym=26`. So the test claims the call yields a full dword. That is not what the helper gives. The generator in the other file now says outright that `__parmdwords` gives the count as the byte it is.

The generator already builds the external with `t_int(1, true)` and puts a `conv` before the `add`. The hand-written text has to describe the same program, or the two kinds of case check different contracts. The cause is only the declared return type. The fix is to give `__parmdwords` a one-byte result type and to widen the call result explicitly before the arithmetic.

I could reuse typerec 4, which is type 5 with w2=2 and is already there for `k16`. But that is a 2-byte signed result, not a byte. I could also try a width field on the linkage, but the existing pattern ties return types to typerec entries. So I am adding a sixth record, type 6 with w2=1. Type 6 is probably the unsigned counterpart of type 5, matching the `true` flag passed to `t_int`, but I still need to check the type-code table to confirm it. The linkage for symbol 10 then points at typerec 6. Its other fields stay as they are: linkage 4, frames 1, no callinfo.

In the parmdwords branch the call is followed by `conv type=5 size=4` and then the existing add and store. This mirrors the `call16` branch, which already widens `k16`'s result with a conv to size 4 before adding. Because the source is unsigned, the conversion should zero-extend. A count of up to 255 must not come out negative. Nothing else in the case changes: the other helpers keep typerecs 1, 2 and 4, and the record numbers 1 through 5 keep their meanings because the new entry only appends.

What the test should pin down is this. For each placement of `parmdwords` (each `p`), the compiled result must add the caller's dword count correctly, and it must read only the low byte of the helper's return register. The expected values the harness checks against probably already assume the true count, so they should not need to move. I should still run every entry_case combination, including the floating and void-result variants, to make sure the extra conv does not disturb register assignment around the call.